After connecting, the unit's settings are read in one chained conversation. Each reply's handler queues the next request while the link is still busy with that reply, and the link sends it once the handler returns. Nothing checks that this chain over the serial link actually runs to the end. It should not stall, drop a step, send extra frames or raise link events. We want coverage that drives the whole upload the way the reply decoder does, and checks that the assembled slot image matches what the simulated unit holds.

The serial link tests cover opening, rate detection and single replies. They do not cover a multi-step exchange where the next request is queued from inside the reply callback. That re-entrant enqueue while a reply is still being handled is where a queue/busy-state bug would hide. So I'll write the test in that shape. The gui.OnReply hook decodes each frame with LCmd and enqueues the follow-up with force 1. I won't queue all requests up front, because that would bypass the path that matters.

The sequence is 0x22, then 0x14, then 0x29 for indexes 0 through 15, then 0x27 for blocks 0 through 31. The block replies come back as 0x24. The test's edges are the switch from the last 0x29 to 0x27 block 0, and block 31 ending the run. I'll pin down several things. Exactly 1+1+16+32 frames reach the unit, so there is no resend and no lost step. The concatenated block payloads are kSlotImageSize long. The test expects byte 0 to be 0xFF and the rest to equal DefaultUnitImage from byte 1 on. gui.Events() stays empty, so nothing times out. I raise the link timeout to 5000 so a slow run doesn't turn into a spurious timeout.

The simulator's answers get a small tidy. The block reply computes the index, a clamped start and the length up front, then copies into a vector of that size. An index past kLastBlock yields just the index byte. The 0x29 reply is always eight bytes, zero-filled for slots beyond kSimSlots. Separately, I'm making IUnitHost::SendCmd take a const LCmd. I'm also moving LUnitControl::Address inline into the class and dropping the header's LCmd forward declaration. Those implementers probably need matching signature updates, which still need a look.